The sources in the desktop front end do not follow one consistent layout. Some switch cases and one-line member functions are spread over several lines while others are compact. Some long calls run past the line width while others are wrapped early. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. I want the affected files brought into line with the project's configured formatting style: short case labels and trivial function bodies on one line, and long statements wrapped at the column limit. The program's behaviour must not change at all.

Right now `handleSwitches` puts the Help, Version and Run cases over several lines each, while its Error case has a single `std::fprintf` call that runs too long. In `main`, the `programPathsFor` assignment is also one overlong line. The `QMetaObject::invokeMethod` call inside the `setDataArrived` lambda goes the other way: it is broken across lines even though it fits on one. The main window sources show the same pattern. `CMainFrame` has one-statement member functions like `openComConnection` and `startMap` written as three-line blocks, and the `showPlaced` switch cases are split too. My guess is that these files were last formatted under older formatter settings, or by hand, and have drifted from the current configuration.

I'd rather run the formatter over these files as a whole than fix each spot by hand. Hand edits would only fix the places I happen to notice, and the next automatic format would churn them again. The formatter collapses each short case and body onto one line and wraps each long call. Cases whose statements do not fit on one line stay multi-line, such as Error, the RegServer/UnregServer group and the Rectangle placement. I shouldn't force those. The test file's list of menu item strings gets re-wrapped too. The strings themselves, including the existing "Connetion" spellings, must stay byte-for-byte identical, because the test looks actions up by those exact labels.

In one window file the formatter also touches the include block, and `QPainter` ends up after `QStyle`. That is harmless for Qt headers, but I still need to check that the file builds and that nothing depended on that order. No logic changes. The proof is that the project builds cleanly and the existing tests pass unchanged, the menu-action test in particular. A second format run should then produce no further edits.